The recent-files list keeps ten designs, yet the file it is saved to gets eleven lines when more paths are given. The file should hold exactly the ten entries the list offers, newest first, in the same UTF-16LE form with no byte-order mark and bare line feeds. Files of eleven lines written earlier must still read correctly. Vanished designs are still dropped, and the eleventh line fills the gap.

Today WriteRecentFiles, given fifteen paths, writes the first eleven as UTF-16LE lines, while ReadRecentFiles hands back only ten. The eleventh line seems to be kept as a spare, so that when one listed design has vanished, reading can still fill ten slots. That spare is one more than the list ever shows, and it outlives the session that produced it. I want the writer capped at ten. While the program runs, the application menu's pane should hold the ten newest. Closing should write exactly those ten; the pane has no RecentFile10 action and the file has ten line feeds. Another test will pin that down through repeated Save As.

The reader must stay tolerant of longer files, because existing users have eleven-line files on disk. So I will not tighten ReadRecentFiles. It still skips missing paths and stops at ten. In this test I rename the case to ten lines and expect ten lines in the bytes. For the fill-in behaviour, I write an eleven-line file by hand first, then remove the third design and check that the list is the first eleven minus that one. Doing it by hand keeps the backward-compatible reading covered now that the writer no longer produces such files.